The bench read test keeps its own private main window, QuietWindow, which shows nothing and only records the last message text and how many list rows were filled. Other bench tests are likely to need the same silent window, so each would have to copy it. The window should live in one shared place that every bench test can include. The read test should keep behaving exactly as it does now.

Right now the bench read file defines QuietWindow inline. It derives from SetupWindow, answers every MessageBox with Ok, and stores the text in `message`. It records the row count from FillList in `filled`, and the other overrides do nothing or return empty values, except SelectedListEntry, which returns -1. A read that raises a message counts as failed, so the test depends on `message` staying empty. I want other bench files to reuse this window rather than copy it, so I'm moving the class as it stands into its own bench header, quiet_window.h, next to bench_world.h. This file then includes that header. Keeping it a header-only class is simpler than adding a source file, because the class has only trivial inline overrides.

The class name and its public members `message` and `filled` must not change, so the existing uses here still compile. The new header has to bring in what the class needs: the SetupWindow declaration and the standard headers for string, vector and optional. I still need to check whether this file keeps those includes for its own use. It should be placed in the same namespace the test uses now. No new test is needed; the read test still passing, with no message recorded, confirms the move.